The options dialog writes its user-facing Spanish text straight into its own code: the window title "Opciones", the two button captions "Salir sin Guardar" and "Salir y Guardar", and the three error messages about reading velmora.ini, saving it, and text it cannot encode. The rest of the window program is moving every visible string into one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through each dialog. The options dialog should take all of its texts from that shared catalogue. It should show exactly the same words as today.

Today frmOptions builds its texts inline with QStringLiteral. The constructor sets the title "Opciones" and creates cmdExitNoSave and cmdExitSave with literal captions. Form_Load shows "No se pudo leer el archivo velmora.ini." through MsgBox when fsys::readFile fails. cmdExitSave_Click has two more literals, one for SaveResult::Unencodable and one for SaveResult::WriteFailed. The Unencodable message is split across two adjacent literals. That makes it the easiest one to get wrong when moving it, because the joined text must keep the space between the two sentences and the accent in "guardó".

The project now has a windowtexts namespace whose header declares an options-window group: optionsTitle, exitWithoutSavingCaption, exitAndSaveCaption, settingsNotRead, settingsUnencodable and settingsNotSaved. The main window already draws from it for its title and the "Indefinido" placeholder. I will include windowtexts.h and replace each literal with the matching call, changing nothing else. Geometry, fonts, modality, event filtering and the save-result switch all stay as they are.

I could keep these strings next to the dialog as file-local constants, or fold them into settingstext because they concern velmora.ini. I am not doing either. The header's stated purpose is to hold every text the window program shows, with only failure reasons and the messages that name files a command passed over, shared with the command line, living in failuretext.h. These messages are window-only, so windowtexts is where they belong, and splitting them out again would defeat the single catalogue.

The windowtexts source must define all six functions with the same wording as the current literals. I still need to check that its options-window section exists and matches character for character. A test should build frmOptions and compare windowTitle() and both button texts to the catalogue functions, and if practical also to the literal Spanish strings, so the move is shown to change no wording. It should also drive the read-failure path and both save-failure paths and check the MsgBox text.